The export refuses a text that holds the field separator, but not one that holds a line break. A CR, an LF or a CR LF in a comment, street, city or list entry is written as is, so the file's line splits in two and no longer reads back as the row it came from. A separator that itself holds a line break would cut every line of a multi-column layout, the headings line included. Such exports should be refused before any file is kept. The message should name the row and field, or the separator, and say what to do instead.

Today the export writes each row through a per-column search that only looks for the separator, and only in layouts whose lines are cut at it. A hit stops the export and fills `ExportResult::separatorInText`, which holds a row and a heading. The message function turns that into "holds the field separator …". Line breaks are not searched for at all, so a comment typed with Enter is written as two physical lines. That is the gap. A line break breaks the file in every layout, single-column lists too, since one entry with an LF becomes two lines. A separator such as "|\n" or "\r\n" is worse, because every line of a multi-column set is cut and so is the headings line. In a one-column list the separator is never written, so a line break in it does no harm there.

I want one notion of "a text that would not read back" rather than a second, parallel result. The search per field should report what it found, either nothing, the separator, or a line break. The result should carry that kind plus whether the culprit is the separator itself, next to the row and heading it already has. The message then has two wordings. For a field with a line break it says "holds a line break, so no file was written. Remove the line break from that field before the export." For the separator it says "The field separator holds a line break, so no file was written. Choose another field separator." The existing separator wording stays as it is. I expect the export code, its header and the window tests to follow this, and those still need a look as I go.

There are a few edge cases to settle. A field holding both the separator and a line break should be reported as a line break, because removing the line break is what the user must do first and the separator alone would only come up next. The searched text is what the export writes, so a model with a CR LF shows up inside the item's display name in the message, "Colt Imp SAA\r\nArmy Pistol …", and that is acceptable. An appraiser entry that starts with a CR must still be caught. A lone CR, a lone LF and CR LF all count. For a set whose lines are cut at the separator, the separator check should happen where the headings line would be written, even when no headings are asked for, so that the data lines are covered as well.

In this test file the case struct is really about refused texts now, so I rename it and move the case tables out of `INSTANTIATE_TEST_SUITE_P` into two arrays. One array holds the existing separator cases, the other holds new line-break cases. Both run through `ValuesIn` with a shared name function. The seeding and the optional SQL change move into a fixture helper so the two parameterised tests share it.

The old single test did two things, refusing on export and never storing a shifted row on import. I split it. The export-refusal test runs over both arrays and checks that a text is refused and the exact message. The import test stays on the separator cases only. It works by exporting with \x1f and swapping in the separator, which models an old file holding the separator. That trick says nothing about line breaks, and the two separator-with-line-break cases have no text to plant at all.

The one-column test should also pin down that City exported with "\r\n" as separator is not refused, since no separator lands in its file. The test that builds the separator out of a text ("Rifle|" before "||") only needs the renamed field, and its meaning is unchanged.